When the program runs from its installed location and that folder happens to be writable, speech settings are written beside the executable. They should go to the per-user config folder instead, and portable copies should keep writing beside themselves. Separately, a caller sometimes needs to stop settings from being written back on exit so the file stays exactly as it is.

Right now speechSettingsFile picks settings.ini beside the program whenever canWriteIn succeeds for programDir, and only falls back to userConfigDir otherwise. That test cannot tell a portable copy apart from an installed one whose folder is writable. In the installed case, one shared file gets written for every user, and it probably gets lost or overwritten on update. I'll pass the installed folder in as a third argument and skip the beside-the-program choice when sameFolder reports that programDir is that folder. I'm comparing folders rather than strings so that differences in path form don't matter, though I still need to check how sameFolder handles an empty installedDir. Every caller of speechSettingsFile needs to supply the new argument. Tests should cover three cases: installed and writable gives the user config path, portable and writable gives the beside path, and not writable gives the user config path.

For leaving the file untouched, SpeechSettings already registers a program-end hook in endHook_ that saves on exit. The new method removes that hook, using std::exchange to zero endHook_, and sets saved_. A test should confirm the file is unchanged after exit, and that calling the method twice is harmless.